Refused QNH datagrams each write their own log line, and since the QNH port may listen on every interface, a bad or QNH-less sender can flood the log. QNH refusals should be rate-limited the way dropped traffic lines already are: the first refusal in a quiet minute is logged in full, and later ones are counted into one periodic summary line. Traffic drop logging should behave as it does now.

Today the traffic reader has its own helper, lf_logSummaryWhenDue. It asks reader.drops.takeSummary for a summary at gf_clock().steadyNow() and logs it if one comes back. It runs unforced after every processed line and forced from gf_logTrafficDrops. The QNH reader is getting its own DropTally with a separate reason list, so it needs the same "summarize when due" step. I don't want a second copy of the clock-and-log glue. I'll move it into a shared gf_logDropSummary(tally, force) next to DropTally, which now pulls in the clock and log headers itself. This file can then drop its clock.hpp include and its local helper.

The call in lf_processTrafficLine passes no force argument, so the shared function probably needs force to default to false. That keeps the per-line check periodic, and gf_logTrafficDrops passes true so pending counts are flushed. Before settling this, I need to check where the QNH side calls the shared function. A test should pin down three things: forced traffic summaries still list the counts, unforced ones stay quiet until the period passes, and on the QNH side only the first refusal in a quiet period is logged in full while later ones show up as counts in the summary.